With the new Markdown drawing option switched on, a GitHub-flavoured page that holds Mermaid diagrams or math only finishes drawing them in script after the page's load event. The DevTools engine measures the page and takes the picture as soon as the load event fires, so the thumbnail can miss the diagrams, and the full-page height is the undrawn height. The engine should wait until the page says its drawing is done before measuring and photographing. A drawing that never finishes must fail at the configured time limit, not hang. With the option off, the browser must be asked exactly what it is asked today.

Today the engine navigates the page target and waits for the load event, then asks `Page.getLayoutMetrics` for the content height and captures the screenshot. For a staged Markdown page that loads drawing scripts, the load event only means the scripts are there. Mermaid and KaTeX still run afterwards and change the layout. So the height comes from the undrawn page, and the screenshot may be taken before the boxes are painted.

The staged page can expose a promise, `window.ondrelDrawing`, that settles when drawing ends. I'll add `PageTarget::awaitDrawing`, which sends `Runtime.evaluate` for that expression with `awaitPromise` and `returnByValue` and honours the same deadline as the rest of the picture. The engine calls it between navigate and measuring, and only when the `markdownDrawing` key is ON. I considered polling the page or waiting on network idle, but the page already knows when it is done, and a single awaited evaluate is one round trip bounded by the existing deadline. Gating it on the key keeps the command sequence unchanged for everyone else. The fake's method checks and the tests below pin that down.

There are several edge cases. A drawing that throws should still yield a picture, so I treat any answer as success and only a missing reply as failure. A plain document with the key on has no promise, so the evaluate returns undefined and the engine goes ahead normally. A promise that never settles runs into the deadline, and the call fails with the usual code 6. I still need to check that the deadline passed in is the same one used for the load wait.

The fake DevTools server must learn `Runtime.evaluate`. It refuses any other expression and any unloaded page. It returns undefined when the document has no promise, and never answers when told the drawing never ends. Otherwise it marks the page drawn when `awaitPromise` is set. Its layout metrics then report a separate drawn height once the page is drawn, so a test can tell whether the measurement happened after the wait.

The tests write a diagram page whose undrawn height is 300 and drawn height is 900. With the key on, both the info record and the picture must come out 900 tall and match the seeded pattern. With the key off they must be 300. Across the recorded commands there must be exactly two evaluates, both with exactly the expected parameters, and the first must come right after `Page.navigate` and right before `Page.getLayoutMetrics`. A plain page with the key on must still give its 300 height with nothing left over. A never-ending drawing with waitTime=2 must return 6 after at least 1.9 seconds but well under ten. These tests skip when the build lacks drawing assets.